Recovered files and folders do not consistently get the times their original file system recorded. Today only the NTFS recovery stamps file times, with its own conversion, and recovered folders keep the time of recovery. Files and folders recovered from NTFS and FAT should carry their original modification and access times, so users can sort and trust dates.

Right now CProfessionalNtfsRecovery::SaveDataToTargetFile builds an OutputTimes inline. It converts NTFS 100 ns ticks since 1601 to Unix seconds and calls ApplyOutputTimes only when u64ModifyTime is non-zero. Every other engine would have to repeat that conversion, and FAT nodes already hold seconds since 1970, so copying the NTFS formula would be wrong there. Directories get no stamp at all. I want one shared helper in this header that switches on nEngineType. It converts NTFS values, passes FAT values through, treats 0 or an engine that records no times as "nothing recorded", and falls back to the modification time when the access time is missing.

Folders need a different path. ApplyOutputTimes takes an fd, so with fd < 0 I use utimensat on the path with AT_SYMLINK_NOFOLLOW. A folder's mtime changes whenever something is written inside it, so SaveFileData should collect the queued directories and date them only after the whole walk finishes. Tests should pin down the 1601 epoch offset, FAT passthrough, 0 meaning no change, and a directory keeping its time once children are written. Callers in other engines still need a look.